Analysing an added file runs MediaInfo, and later the ffmpeg banner path runs MediaInfo on the same file again, because the banner step can only ask for MediaInfo's findings by reopening the file. The encoder's banner arrives after the file has already been read, so every file is opened and queried twice. MediaInfo's findings for a file should be captured once and reusable: laying them over a record later should give the same result as asking MediaInfo at that moment, without touching the file or the library again.

Today GetVideoFileInfo_MediaInfo does three things at once. It checks the library and the file, opens a MediaInfoSession, and feeds FillFromMediaInfo a getter that calls session.Get live while writing straight into the record. Nothing survives the call, so any later consumer, such as the banner-based path in VideoFileInfoFromBanner, has to repeat the whole open-and-query sequence. I want to split reading from applying. The reading side records the report and the answers. The applying side replays them through the same FillFromMediaInfo rules, so there is one set of filling rules and not a second copy that could drift.

To capture the answers I run FillFromMediaInfo once against a scratch TVideoFileInfo, with a getter that records each (kind, number, parameter) answer. This relies on the rules asking the same questions no matter what the record already holds. I need to confirm that in FillFromMediaInfo: if a query depends on a field that the banner fills in first, the replay would ask something that was never recorded and would get an empty string. I only store non-empty answers, and a missing key comes back as an empty QString. That matches what MediaInfo returns for a blank field, so replay and live querying agree. The key is a plain "kind/number/parameter" string, which is simple to hash and unambiguous because kind and number are integers.

An unopened view, whether from a missing or unloadable library, an empty file, or a session that fails to open, must leave the record untouched. That matches the old early returns. GetVideoFileInfo_MediaInfo stays as a thin wrapper. Callers in the analysis code need to switch to passing the view. A test should show that applying a view over a record gives the same result as the old direct call, including after banner parsing, and that an unopened view changes nothing.